Selected lamps on the canvas cannot be dragged and dropped cleanly today. A drag should move every selected lamp together and land each one on a whole cell. Holding Shift should keep the lamps still, because Shift draws a straight run. Lamps left between cells, or dragged while drawing, corrupt the layout.

Lamp today only paints itself, a 10 x 10 cell with an optional red number. It does not override any mouse handling. Qt's default item handling can select and move the selected items, but nothing puts a lamp back on a whole position afterwards. Yet addLamp and addLampsChecked assume whole positions: they truncate coordinates and key occupancy on the integer cell. I add the three protected overrides to the Lamp header. Press passes through to QGraphicsItem and then repaints. Move passes through unless Shift is held; in that case it only repaints and returns, so the lamps stay where they are while the scene draws a straight run. Release on a selected lamp asks the scene, through qobject_cast to myScene, to snap all selected lamps, then passes the event to the base class.

I snap in the scene rather than in each lamp. The scene can snap the whole selection at once and keep its lists in step. The scene will probably also need to re-check duplicates after snapping, which is worth a look. The cast also guards a lamp that sits in a plain QGraphicsScene. A test should drag several selected lamps by a fraction of a cell and check that every one ends on a whole position. It should also check that a Shift-held move leaves their positions unchanged, and that releasing an unselected lamp does not snap anything.